When a script's instruction budget runs out inside a coroutine called through coroutine.wrap, the stop message gets the wrap call's position glued in front, as though it were an ordinary error. A stop should keep its own message and name the line that was actually running.

CallWrapped resumes the coroutine through Lua's own coroutine.resume, held in an upvalue. If the resume fails and the error value is a string, it prepends luaL_where(L, 1) so the message names where the wrapped function was called, as Lua's own wrap does. That is right for script errors. A stop of the script, though, already names the line that ran when it came, for example "the script ran 2000000 instructions" at the loop's line. Prefixing it with the caller's position misnames the line and alters the text. So CallWrapped should skip the prefix when ScriptStopPending(L) reports a pending stop, and let the message pass through unchanged. Checking the pending flag seems more reliable than matching on the message text.

The tests should pin down that a stop keeps naming the loop's line in three cases: when pcall catches the stop, when the script resumes a coroutine with coroutine.resume, and when a wrapped coroutine runs the loop. Each case has a following step('after'), and the stop still has to name the "--here" line. I will reword the test comment to say that a stop caught by pcall, or one that ends a coroutine, comes again at the next instruction of the code that goes on. I still need to check that Resume and the hook behave the same way for plain resume.